A table sheet may hold millions of cells, and each cell now keeps a second full copy of its text even when it shows that text whole. Shading every other row also builds a new brush for each cell. Both waste memory on large sheets. Cells should keep their whole text only when what they show is cut. Shading should not cost a new brush per cell.

Right now tableItem always stores the text under kWholeTextRole, next to the shown text from VDXShownText::name. That means every cell carries the text twice, even though for nearly every cell the shown text and the whole text are the same. The fix is to compare the shown string with the original and store the whole text only when they differ, meaning the name was cut. Whatever reads kWholeTextRole for the text form then has to fall back to the cell's display text when the role is empty. I still need to check each reader of that role. A test should pin down that a short text leaves the role unset, that a cut text keeps it whole, and that the text form still gives back whole texts in both cases.

In setAlternateBackgroundColor, setBackground(kTableShade) probably builds a QBrush from the colour on each call. Building one QBrush before the loops and passing it to every cell lets the cells share its data instead of each making its own. The row and column walk stays the same, so the shading itself does not change.